When a project is opened by name and it is an old staged file read as format 3.0, each stage is converted without any progress report. The caller cannot show which stage is being worked on, so the main window looks frozen during a long conversion. Opening should be able to report each stage number as it is converted.

Right now TProgramData::Open reads the file with ReadDataFile. When StageCount is above 1 it sets CurrentStage to 1, splits the file into stage files and, for DataFormat::Format30, calls ConvertStagedFormat30() with no callback. ConvertStagedFormat30 already takes a std::function<void(int)> progress, so the per-stage hook exists; Open just never passes one. The fix is to give Open a progress parameter and forward it. I make it a const reference defaulting to an empty function in the declaration, so existing callers still compile and behave as before. ConvertStagedFormat30 probably already checks for an empty function before calling it, but I need to check that.

Single-stage files and non-3.0 staged files never call the callback. The header comment also needs updating: it should say a read error comes back with the project holding what was read, and describe progress. A test should open a staged 3.0 file with a recording callback and check it gets each stage number. It should also check that a default call still works.